A style sheet applied to a document can still pull in a local file during the transformation, for example by calling document() with a file URL, and show its contents in the output. Writing files and reaching the network are already kept out. Reading local files should be kept out in the same way, so that what a style sheet shows comes only from the document it is given.

Today XsltTransform hands the transform context whatever xsltGetDefaultSecurityPrefs() returns. The existing test rows expect exsl:document writes and network document() calls to be stopped, so the defaults probably forbid those already, but reading a local file is evidently still allowed. I would rather not tighten the process-wide defaults. Loading the style sheet itself, with LocalFileLoader resolving its imports and includes, probably still needs file reads, and changing the global prefs could break that. Instead I build a dedicated preferences object that is used only for the transform context. It forbids reading and writing files, creating directories, and reading and writing the network. It is created once in a function-local static and kept for the life of the process, so repeated transforms cost nothing extra.

The test should catch a sheet that reaches a real file the test controls. I add a row to styleSheetsCannotWriteOrReachOut, and the test writes secret.xml containing LEAKED into the temporary directory for every row. A SECRET placeholder in the body is replaced with that file's encoded file URL, and the sheet calls document() on it. The row should show that the transformation does not bring the file's content into the output, just as the write and network rows are already checked.